Scenario folders in the test suite have to hold their own copy of every input and expected file. Many scenarios use the same large files, such as downloaded pieces and data sets, so the same bytes sit in many folders and drift apart when one copy is updated. A scenario should be able to name shared files kept elsewhere under tests/ instead of copying them. Such a file is placed in the working directory before the run and checked against the result afterwards, and the piece check should accept it in the same way as an `expected/` entry.

Today a scenario folder may hold only the entries in knownEntries. `prepare` does nothing but reject unknown ones. The command is read and split somewhere after it. `compareFiles` looks at `files` and `expected/` only. `comparePieces` requires any piece in data/download/ that the server's data holds to match byte for byte, unless `expected/` says what it holds. A scenario therefore has no way to use a shared file without copying it, and the copies multiply.

I'll add a `fixtures` entry to knownEntries. Its parsing, placement and comparison go into a ScenarioFixtures class, declared here only by name, so the header stays light. `prepare` becomes the one place that validates the folder. It checks the entries, reads and splits `command`, resolves the program through `programs`, and loads the fixtures. Its output parameters are the words, the program and the fixtures, and any failure goes into the report before anything runs. Right now the command is probably parsed separately in the run function, and that duplication goes away.

`compareFiles` and `comparePieces` both take the fixtures. A fixture path counts as expected content, and a piece that a fixture describes needs no copy in `expected/`. The `files` listing still records that the piece is present. I'm also splitting the request comparison into its own `compareRequests`, which keeps the run function readable. The readFile, writeFile and filesBelow helpers move into a ScenarioFiles module so that the fixtures code can share them. The header comment has to describe `fixtures` and the new piece rule.

Edge cases. The command must be exactly one non-empty line with a known program. When the program is unknown, the error lists the known names in sorted order. A fixture that names a file missing from tests/ should fail in `prepare`. So should one that clashes with an `expected/` path. How `load` reports that still needs deciding. Tests should cover four things: a scenario using a fixture passes without local copies, a changed fixture output fails, an unknown entry or bad command is reported before running, and a downloaded piece covered by a fixture is not checked against the server data a second time.